Offline rendering of a show produces each frame's sound by calling the audio renderer inline, right before that frame is drawn. The whole export therefore waits on sound rendering at every step, even when several threads are available. The sound for the frames up to the end should be produced ahead of time, in parallel with drawing where threads allow, while the output stays exactly the same. With a single thread everything should still happen on one thread. Shutdown must stay clean even when quitting mid-render.

Right now offlineStep clears the samples buffer and calls BASS_RenderOffline with driver->frameTime(frame) for every frame, then hands the samples to output->addAudio. It does the same once more for endFrame so that picture and sound end together. The audio for frame N only exists once the main loop reaches frame N, so the renderer runs serially with drawing and the sound cost adds directly to the export time.

I want a component that owns the sound renderer and is built once the driver is playing and the clock has restarted. It takes the render callback, options.fps, the range from nextFrame to endFrame, and a lookahead depth: 8 when bandPool().threads() is above 1, and 0 otherwise, so --threads 1 keeps everything on the main thread. offlineStep then asks it for a given frame's samples. Wrapping BASS_RenderOffline in a lambda means the component knows nothing about BASS, and it can be tested with a fake renderer. It is built from fps rather than driver->frameTime, so I need to confirm the two give the same durations, and I need to check whether BASS_RenderOffline clears the chunk itself, since the old code cleared samples first. The endFrame call has to return the same last chunk as before.

Lifetime is the tricky part. The worker may still be rendering when the user presses a key. The member therefore goes last in ShowApp so it is destroyed first, and quit() resets it explicitly before driver->shutDown() so BASS is never used after shutdown. A test should check that take returns chunks in frame order whether the depth is 0 or 8, that the samples match an inline render, and that destroying it mid-range neither hangs nor calls the renderer afterwards.